The error about a folder path that can't be written into the settings file is a fixed Japanese string, so it can't be translated. Like other user-facing messages in the tools, it should go through the translation system, so that a translation can show it in another language.

In routeSettings, when the path cannot be encoded to Shift-JIS by cp932::encode (bad is set), or when its bytes exceed settingsfile::kMaxTextBytes, the code fills *why with a QStringLiteral and returns nullopt. Being a literal, that text never reaches the translation tools. The other command files are moving their messages to QCoreApplication::translate with a per-file context ("RenderName", "FareCommands", "SettingsCommands"), so I do the same here with a "RouteSettings" context and include <QCoreApplication>.

The Japanese source text and the .arg(path) substitution stay exactly as they are, so untranslated output does not change. Translating at the call site is fine here. There is no static table built before a translator might be installed, unlike the option descriptions that need QT_TRANSLATE_NOOP. A test should check that without a translator the message is unchanged and still contains the path. The .ts files probably need regenerating to pick up the new context.